Several rows in the image tests build the same kind of page: four 80-pixel images in a two-by-two grid, objects 5 to 8, sometimes with a function object at 9. Each row spells out the XObject names, the object numbers, the image dictionaries and the placement by hand. The copies are long, easy to get out of step, and hide what each row is actually testing: the colour space, the Decode arrays and the sample data. I want these pages described only by those parts, while every row still draws exactly the same page as today.

Today the gray/RGB calibrated row, the Lab row, the separation row and the devicen-image row all call OnePage themselves. Each writes a resource string like "/G0 5 0 R /R0 6 0 R /G1 7 0 R /R1 8 0 R" and passes TwoByTwo with the same two letters. Each then lists four ExtraObject entries numbered 5 to 8, each with Image(80, ...), its data and a final true. The separation and DeviceN rows also add object 9, a type 4 function the colour space points to. LabThroughPalettes differs: it makes only two objects, 5 and 6, and points both rows at them with "/A1 5 0 R /B1 6 0 R".

The problem is only repetition, but it matters. Nothing ties the names in the resource string to the names TwoByTwo draws, or the numbers in that string to the numbers in the object list. A slip in one row would draw the wrong image, or fail to draw one, and it would be hard to spot. The rows differ only in their two letters, the dictionary entries for each image, the sample bytes and any extra objects, so those should be the only things the row has to say.

I'll add a small helper next to TwoByTwo. It takes the two letters, four pairs of {dictionary entries, data} and an optional list of extra objects. It builds the names in the order a0, b0, a1, b1 and numbers them 5 to 8 in that order. It wraps each dictionary with Image(80, ...), keeps the true flag every row passed, and adds these objects to the extra list before calling OnePage with TwoByTwo. The order has to match the order the rows already used for 5 to 8, so that each row's objects keep their numbers. The extra list is taken by value so the helper can append to its own copy. The function objects go in through it, still numbered 9, so the "9 0 R" inside the colour spaces still resolves. I considered passing whole ExtraObject values, but then each row would still write the numbers and Image(80, ...), which is the part worth removing.

LabThroughPalettes changes type: it collects pairs, not ExtraObjects, and passes images[0], images[1], images[0], images[1]. Its bottom row then becomes two more objects, 7 and 8, with the same content as 5 and 6, where before it reused 5 and 6. The comment should say why that is right: the Lab page's bottom-row Decode arrays are chosen so that they give the top row's colours, so the palette reference repeats the top row. The PDF gets two extra objects, but the drawn page should be the same.

Edge cases: the helper reads images[0] to images[3] without checking, so every caller must pass exactly four. All current callers do, and a comment saying so is enough for test code. Extra objects must start at 9 or above to avoid clashing with 5 to 8. The dictionary strings keep their trailing space before the Decode entries, as they do now.

For tests, the point is that nothing visible moves. Every row should render the same as before, and the Lab row should still match its palette reference. If a name or number came out wrong, a row would lose an image or draw the wrong one, and the existing comparisons should show it. I'll run those rows and check that they still pass unchanged.